When a report is saved as PDF, the save dialog always opens in the Documents folder, even if the user just saved into another folder. Users saving many reports have to navigate back every time. The dialog should reopen where the last PDF was saved.

Right now the PdfFile and ArchivePdfFile branches of TReportExecution::send build the proposed path themselves: the writable DocumentsLocation plus the document title plus ".pdf". The preview window's saveAsPdf does the same thing on its own. Neither one keeps the folder the user chose, so every save starts again in Documents. I'm putting the suggestion logic in one place on the document, suggestedPdfPath(), and adding a static TReportDocument::rememberPdfFolder(fileName). Both callers then use the same remembered folder. Keeping the Documents expression in each caller and adding storage next to it would duplicate the state.

The folder should only be remembered after the dialog returns a name and the ".pdf" suffix is appended, and before the export. A cancelled dialog returns early and stores nothing. When nothing has been remembered yet, the suggestion should probably still fall back to Documents plus the title. A test should check that after rememberPdfFolder with some path, suggestedPdfPath points into that folder and uses the document title.